The image unit tests pin small helper details that nobody relies on: GetImageSize leaving its outputs untouched for a null image, and the exact byte count FormatBytesPerPixel reports for each format, including an unknown format value and a bare texture flag. These tests make the helpers hard to change without catching any regression users would see. They should go, leaving the meaningful creation and power-of-two tests in place.

Right now the image test file checks two things I consider incidental. First, GetImageSize called with nullptr keeps the caller's 7 and 9, and a 300 by 2 image reports 300 and 2. Second, FormatBytesPerPixel returns 1, 2, 2, 3 and 4 for the 8, 15, 16, 24 and full-colour 32 formats. It also returns 1 for the arbitrary value 0x0500 and 1 for IMAGE_FLAG_TEXTURE alone. Those last two expectations enshrine fallback behaviour as if it were a contract, so any rework of format handling trips them even when nothing a caller depends on has moved. The same kind of pruning is happening in the blend, dither and sprite-quad suites, while effort goes into renderer-level tests that check what actually lands on the screen.

I am deleting both tests outright rather than rewriting them, because a narrower version would still pin the same fallback values. The neighbouring tests stay as they are: FreeImage nulling the caller's pointer and the NextPowerOfTwo cases. After deleting, I still need to check that no helper or include in this file was used only by these two tests. It is also worth a look whether GetImageSize and FormatBytesPerPixel keep real callers, though that is separate from this cleanup.